Reading pasteboard flavor data copies every byte at each layer. Representations can run to hundreds of megabytes, so a scan over every flavor of every item wastes memory and time. Flavor data should travel by reference, without duplicate copies, while readers see the same bytes and statuses.

Today this scan tool fills a stack Bytes through PasteboardCopyItemFlavorData, and on noErr it passes that vector's address to printFlavorRow. Upstream, Representation::data() returns std::optional<Bytes>, built from a copy of the Value's bytes, and the sandbox copies again into the caller's vector. For large data flavors that is several full copies per read. Value already shares arrays and dictionaries through shared_ptr, so holding data as a shared_ptr<const Bytes> follows the same pattern. A null pointer then means "no data" and replaces std::nullopt, and handing it through the Carbon layer costs nothing.

Here the local becomes the shared handle, and I pass data.get() when the status is noErr, else nullptr. printFlavorRow keeps its const Bytes* parameter. One edge case is noErr with a null handle, which would now reach printFlavorRow as nullptr. printFlavorRow still needs a look at whether it treats that like a failed read. The sandbox, the public declaration, byteCount, the Finder struct and the test helper that dereferences with a fallback all change along with this. Tests should pin byte-for-byte equality of the data that is read, and check that Value equality still compares data contents and not pointers.